When a save is killed partway through, the temporary file it was writing (".<name>.XXXXXX" beside the store file) stays on disk forever and piles up. Opening the store and saving it should clear such leftovers, but must never remove a temporary that a running save is still writing.

Today XmlStore::load just returns the result of read, and XmlStore::write goes straight to replaceFileContents. replaceFileContents makes its temporary with mkstemp beside the target and closes it before renaming it into place. Nothing ever removes a temporary left by a killed save, so they accumulate next to the file. I want the store to sweep them on open and before each save, and to call the shared helper from TemporaryBeside.h, removeStaleTemporariesBeside(m_path), rather than re-derive the naming here. On load I sweep only after read succeeds. A broken or foreign file, and whatever sits beside it, are left alone.

The risk is deleting a temporary that another writer still owns. So replaceFileContents has to hold its temporary (locked) from creation until it is renamed into place. It should close the fd only after the rename, and use O_CLOEXEC so launched programs don't inherit the lock. If a remover grabs the file in the instant before the writer locks it, the writer retries a few times. When every attempt fails, the error says that no file beside the target could be kept. Tests should cover three things. A stale temporary is removed on open and on save. A held one survives. A failed read leaves neighbours untouched.